The simulated V4L2 FM modulator can only go bad in place today. It cannot be pulled out the way a USB or hot-plugged transmitter is. We want tests where the radio node is unplugged and, later, plugged in again. The daemon should get ENODEV, a "remove" announcement should go out, and the node should leave the testbed. Tests need this to check that the daemon notices the loss and copes when a new device appears.

Right now the constructor calls add_node before the IoctlHandler exists, so the node appears in the testbed before anything answers its ioctls. A process following the class may open it on "add" and hit a device that isn't served yet. So I keep the device path (/sys/devices/virtual/video4linux/radio<index>) in syspath_ and call add_from_string in the constructor body, after handler_ is built. The only way to fail the device today is vanish(), which swaps the node for an absent misc device. That models a broken node, not a removed one: there is no uevent and /sys stays. unplug() instead sets the shared vanished flag under the mutex so requests fail with ENODEV. It then sends a "remove" uevent and calls umockdev_testbed_remove_device. It is idempotent, and unplugged() reports it.

Once a modulator has been unplugged and a new one plugged in, possibly at the same address, the device log has to tell them apart. Comparing pointers would be wrong, so each modulator gets a serial from a process-wide atomic counter. The log resets its request count when the serial changes. It also has to handle the case where none is plugged in. On the daemon side, ModulatorNode should remember ENODEV. Tests should pin down that the ENODEV, the remove event and the /sys removal happen, and that the log counts requests per serial.